Three things in the game loop's input handling are wrong today.

First, a held key can keep auto-repeating when it shouldn't. This happens after the window loses focus, and after a game ends and the next one starts, because the key-up never arrives.

Second, releasing a mouse button to the left of or above the window puts the pointer at the far right or bottom edge instead of the near one.

Third, a termination signal should end the running game the same way closing the window does, giving "exit".

Each of these causes stray input or an unclean shutdown.

Right now `PumpEvents` polls and dispatches the frame's events, then delivers at most one key repeat. `Run` clears the music flag and calls `OnStop` without touching any repeat state. On deactivation, `Dispatch` only calls `OnDeactivate`. The repeat is now the engine's own: `KeyWentDown` records the event and `KeyWentUp` clears it. If a key-up goes to another window after focus moves, or is dropped because the loop stopped dispatching once `Running` went false, the recorded key-down survives. It then repeats in this game after focus returns, or in the next game. So I end the repeat before `OnDeactivate` and again at the end of `Run`. `DueKeyRepeat` also checks the live key state, which guards against a missed key-up from any other path. I also note on the key-up case that `KeyWentUp` must see every key-up before the hooks run.

Stop signals: the engine's handler will now turn a termination signal into a stop request instead of relying on SDL's quit event. I check that request once, right after the poll loop, and call `Exit("exit")`, which is what a window close gives. Placing it before the `if (!Running) return;` guard means a stopping frame delivers no repeat. I need to confirm that the handler is installed before the loop starts, which the editor program test waits on.

Pointer: `event.button.x` and `y` are 16-bit unsigned in SDL 1.2, so a drag released at -40 arrives as 65496. The fix is to read them back as `int16_t`. That is harmless for real positions because no window reaches 32768. `PlacePointer` then probably clamps the value to the game's area, so -40 becomes 0 and not the right edge.

Tests should cover several cases:
- A button-up at -40 and one past the window land at 0 and at 119 on a 120-wide game.
- A warp out there is clamped too.
- With a 100 ms delay and a 66 ms interval, a key repeats only while the fake key state holds it down, and lock keys neither repeat nor end another key's repeat.
- A key still down when a key hook ends the game produces no key-downs in the next game.